Image kinds are plain integer constants, and "BMP" doubles as the label for blank pictures, which are never decoded. This lets any integer pass as a kind and hides intent. Kinds should form a closed set (blank, JPG, PNG) that the compiler checks. Blank pictures should be recognised by their kind rather than by a zero resource id.

Today kImageKindBmp, kImageKindJpg and kImageKindPng are int32_t constants, and ImageSurface::kind is an int32_t that defaults to 0. DecodePictureResource takes an int. It rejects anything other than JPG or PNG with "Decode: Unknown or wrong format". It then passes the int on to DecodeResourceBytes, which checks the int again to pick DecodeJpeg or DecodePng. RealiseImage and RestoreSurfaces decide what counts as blank by testing resourceId against 0, not by looking at kind. I want a scoped enum with the values Blank, Jpg and Png, placed in the ImageSurface header. The decoder header then needs to include it.

DecodePictureResource becomes a switch with no default case, so the compiler warns if a new kind is left unhandled. DecodeResourceBytes takes the decode function directly instead of checking the kind a second time. The icon path passes DecodePng. Every place that compares or assigns kind moves to the enum, including the test helpers. The decoder test should show that Blank yields an empty picture. It should also keep checking that a wrong type gives "Unable to load resource!" and that a missing id gives an empty picture.